When the whole-story fork test fails an assertion partway through, the writer and reader children it forked keep running after the test program ends. They hold its output open, so whatever runs the tests waits on them or hangs. A failed test should still end with every child it forked gone, so one failure reports cleanly and leaves no stray processes behind.

Right now `spawn` forks, runs the body in the child, sends the tally through the channel and exits with `_Exit(0)`. The parent only gets the pid back. The test reaps children through `exitedCleanly`, but a failed gtest assertion returns from the test body early, and those waits never happen. Any child still working, such as a reader following a writer or a writer in its storm, outlives the test binary and keeps the inherited stdout/stderr open.

I'll record every pid `spawn` returns in a function-local static vector. In the test, right after `TempRoot`, I'll put an RAII guard whose destructor polls each recorded pid with `waitpid(WNOHANG)`. If the result is 0 the child is still running, so I SIGKILL it and then wait on it. Children that were already reaped give -1 and are skipped. Children that exited but were not reaped are collected by the poll. I prefer a destructor to a gtest teardown hook because it also runs when the test body returns early on a fatal assertion. Declaring the guard after `TempRoot` means it is destroyed first, so the children die before the temp directory is removed. The list is cleared afterwards. A test should check that a deliberately failing run leaves no live child pids.